When the bridge is set to take its server password from the desktop keyring and starts with the login session, or before the desktop client has stored the password, the keyring often has nothing yet. The bridge then logs a password error and exits as a setup failure. Instead it should wait for the keyring and retry at a gentle, growing pace without flooding the journal, and still stop promptly on SIGTERM or SIGINT. Password errors should also say where the password is configured. The version output should name the product and include the build number.

Today `main` reads the server password once. With `password_from_keyring` it calls `KeyringPassword`, and any failure goes straight to `LogLine("password: ...")` and `kBadSetup`. The usual cause of that failure is timing. A bridge started with the session, or on a machine where the desktop client has not filed its password yet, asks a keyring that is not ready. Exiting is the wrong answer. Leaving it to systemd restarts would fill the journal and could run into restart limits, when the password will probably arrive on its own a little later.

So for the keyring path I will loop, and keep the file path as it is, since a missing file is a real setup error. The retry starts at 5 seconds, doubles each time, and is capped at 60 with `std::min`, which needs `<algorithm>`. To keep the journal readable I remember the last reason. I log only when the message changes, and once the password arrives I log "the keyring has the password now", but only if something was logged before.

The wait has to end on SIGTERM and SIGINT. A plain `sleep` cannot be interrupted cleanly, and the event loop and signalfd do not exist yet at this point. `sigtimedwait` on the same stop set does what I need, but only if those signals are already blocked. That means moving the `sigprocmask(SIG_BLOCK, ...)` block from just before `signalfd` up to before the password reading. The later `signalfd` keeps using the same `stop_signals`. `sigtimedwait` returns a signal number above zero when a signal arrives, and -1 on timeout or EINTR. I treat only a positive result as a stop and simply retry otherwise. A stop during the wait returns 0, not `kBadSetup`: being told to quit while waiting is not a setup error. In the keyring case `status` stays `Ok`, so the broker password file is still read afterwards as before.

The remaining password failures should tell the user what to edit. The log line gets a suffix. With no config file it names `--password-file`. With a config file it names "password-file" or "broker-password-file" in that file's path. This matches the advice style that appears elsewhere, where messages name the bridge's file and key rather than the desktop's Setup.

On versions, `HV_BRIDGE_VERSION` becomes `HV_THIS_VERSION` plus `HV_THIS_BUILD`, each defaulting to "0". `--version` now prints "hvbridge (Varnholt (TM) Client) <version>, build <build>". `setup.version`, which goes into discovery, becomes "<version> build <build>". The build files that defined the old macro still need a look so that they pass the two new ones, or the output will quietly read "0".

For tests, the wait itself is awkward to unit test because it sits in `main`'s anonymous namespace. At least I want to pin down the `--version` text and the password-error suffix in both the config-file and command-line forms. By hand, I will start the bridge with an empty keyring and check three things: one log line per distinct reason; a SIGTERM during the wait exits 0 promptly; and after the password is filed, the bridge continues and logs the recovery line once.